The test fixture's CaretToEnd puts the caret at the end of the last line by taking the editor's raw line text length. The rest of the app now moves the caret through one shared line/column model, so the test should place it the same way.

Today CaretToEnd takes Editor().lines() - 1 and passes Editor().text(last).size() as the index to setCursorPosition. That size is in UTF-16 units. The editor probably counts a surrogate pair as one character, as the highlighting code says, so the index can overshoot on such text. It also counts any line break that is left in. Go-to, bookmarks, find-in-files hits and the indent conversion are all moving to TEditorPositions, which gives LineCount, LineLength and SetCaret in one column model. A test that computes the caret its own way could hide or invent mismatches with the code it exercises.

So the fixture builds a TEditorPositions over Editor() and sets the caret to {last, LineLength(last)}. I keep the processEvents call after the move. A test should pin down that CaretToEnd lands exactly at the end of a last line containing a non-BMP character, and it is still worth a look that each test using CaretToEnd gets the same caret.